The mapping from each setting's whole number to its engine value currently lives only inside Derive. This covers the shift ratio, the negative gain from distortion, the modulation feedback and the base octave. Other code, such as another front end or a test host that sets ports directly, has to copy these formulas and can silently drift from the dialog's values. The formulas should be defined once, in the header, and used by every path that turns settings into performance parameters, so the results match.

Derive in this file reads each text with AtoiSaturating and range-checks it, failing with the matching IDS_ERR_ message. It then computes the value inline. The shift ratio is pow(2, n/12). The negative gain is (n − 500) / −500. The feedback is n × 0.0009. The base octave is r/12 + (9 − nOverCycleLog2), and a comment explains that the over-cycle's octaves are subtracted so the sounding pitch stays put. Because these expressions sit in the middle of text parsing and dialog errors, nothing else can reuse them without duplicating them. A test host driving the plugin from numbers would probably need the same math.

I'll lift each formula into a small inline function in the header that declares Derive. The header needs <cmath> for std::pow. The over-cycle comment moves with the base-octave formula, since that is where it explains something. Range checks and error IDs stay in Derive. The functions take already-checked integers and say so, because validation is tied to the text fields and their messages. A whole "derive from ints" struct is not needed, because the callers differ in how they get and check the numbers. Behaviour must not change. The expressions are copied verbatim, including the integer-to-double division and the −500.0 sign. A test should pin the values at the range ends and midpoints: shift ±12 gives 2 and 0.5, distortion 500 gives 0, feedback 1000 gives 0.9, and the base octave falls by one per over-cycle step. Any other callers that duplicate these formulas still need a look so they can switch over.